The in-memory table cannot act as the detail side of a master/detail relationship. Today the only way to show the child rows for the current parent row is to filter by hand and re-filter every time the parent moves. The table should accept a master data source, master field names and, optionally, its own detail field names. It should then show only the rows whose keys match the current master row, follow the master as it scrolls, and pre-fill those keys on new rows.

At present the table's visibility rests on AnyVisibilityRule and IsRowVisible. These hide deleted rows and apply the filter expression or OnFilterRecord, and nothing ties them to another dataset. I will give the table a TMasterDataLink, created in the constructor, with OnMasterChange wired to ApplyMasterRange and OnMasterDisable wired to ResetMasterRange. I will expose MasterSource, MasterFields and DetailFields. I will also override GetDataSource so the dataset reports its master source. SetMasterSource must refuse a source that is this table or is linked to it, because that would loop.

I want the rule to live inside the existing visibility check and not in the user-facing filter, so Filtered and OnFilterRecord keep their current meaning. The key to match is DetailFields if one is set, and otherwise the current index keys (indexKeys_). The master values are copied into a record block, masterKeyRow_, and compared with store_->CompareKeyFields over the smaller of the two field counts. That block must be created lazily and freed in InternalClose next to setKeyRow_. The detail keys are parsed when the cursor opens, and again in SetDetailFields while the cursor is open. When the master moves, I refill the key, call CheckBrowseMode and go to First.

Edge cases are a master with no fields, a detail table with no index keys, and fewer master fields than detail keys. In each of these the range should be off or shortened, never wrong. DoOnNewRecord should write the master values into new rows. A test should pin down which rows are visible as the master scrolls, that new detail rows carry the key, and that a self-referencing master raises an error.